The memory check that runs before a filter has only a rough idea of what Tile and Seamless cost. Tile's refusal looks only at the final size. Seamless cannot report anything about the images it makes. With "Maintain size" on, Seamless holds a doubled image while it makes a half-size copy of it, and the check does not count that peak. A run can therefore be accepted and then fail partway. Tile and Seamless should report the images they make, and when each is freed, in the same way the resize, curl and shear filters now do.

Today `FilterTileRefusal` works out the tiled size with `FilterTileSize` and hands it straight to `FilterSizeRefusal`. That says whether one image of that size is acceptable, but it says nothing about memory held at the same time. `FilterSeamless` builds a mirrored image at twice the width and height. If `SeamlessMaintain` is set, it then resizes that image to 50% using a `FILTERPARAM` it assembles inline, and only afterwards frees the doubled image. So for a moment both the doubled image and its half-size copy are held, plus whatever the resize uses internally. There is no function that can describe that sequence to a planner.

The other filters now describe their runs through a `FILTERIMAGES` record, using `FilterMakeImage` and `FilterFreeImage`, and nested steps reuse `FilterResizeImagesOfSize`. I will do the same here. Tile gets a function that makes its one result image. `FilterTileRefusal` then runs that function against an unlimited budget and returns `FilterImagesRefusal`, so it goes through the same path as resize. Seamless gets a function that makes the doubled image. When maintain is on, it then describes the 50% resize of that image, including the 24-bit working copies that resize may add, and frees the doubled image after that step. This keeps the peak right. I also want the halving parameters written in one place, so the describer and `FilterSeamless` cannot drift apart. That means moving them into a small `HalfSize` helper that both use. A size-only shortcut for Seamless would miss the resize's own copies, and that is the reason to go through the resize describer rather than guess.

There are a few edge cases. If making the doubled image already sets `Refusal`, I stop there and do not describe the halving. That matters because the halving casts W and H to int for `FilterResizeImagesOfSize`, and twice a large side may not fit. Without maintain, the run is only the doubled image. Tile's result should not change for ordinary sizes, but it is probably worth checking that `FilterImagesRefusal` returns the same codes `FilterSizeRefusal` did.

Tests should cover four things. Tile's refusal should match the old answer across normal and oversized inputs. Seamless without maintain should record a single doubled image. Seamless with maintain should record a peak that includes the doubled image and the halved one together. An oversized doubled image should be refused without the resize step being described. The header declarations for the two new describers, and any caller that chooses a describer per filter, still need a look.